Drawing a CIImage into a QImage that still shares its pixels with another copy does not reliably work. The drawn result can end up incomplete in the target, or leak into the other copy, and the shared picture can be copied over and over while drawing. Drawing should change only the target picture, leave every other copy untouched, and not pay for repeated copying. The same row-writing pattern when rendering to a new image should be consistent.

Right now drawImage calls target.scanLine() for every row, inside the platform::parallelFor body, inside each band passed to renderStrips. The non-const scanLine() detaches the QImage when its data is shared. With a shared target, the first writer in each band triggers a copy, and several worker threads may hit that detach at once. The comment I want to leave states it plainly: scanLine() on a shared picture would copy it from every band. Rows can then land in a buffer that is later replaced, and other copies may be affected. That is probably what breaks drawing into a picture that shares its data. The fix is to detach once, before renderStrips, by taking target.bits() and bytesPerLine(). Each row pointer then comes from base + bpl * toQtRow(...). The workers only do pointer arithmetic and never touch QImage's sharing state.

I apply the same base/bpl pattern in createCGImage. There `out` is freshly allocated and not shared, so it is not a fix, but it drops the per-row detach check and keeps the two loops alike. The r.x offset and toQtRow row mapping stay as they are. A test should copy a large solid blue image, so there are several bands and threads, and draw red into the copy. The target must read red and the original must still read blue.